Opening the main window loads all six signal-strength pictures from disk eagerly in its constructor, even though they are only needed once a signal level is shown. This slows startup and puts picture-loading details in the window's setup. Startup should no longer pay that cost.

Right now the MainWindow constructor loops over the size of signalPixmaps, a std::array of six QPixmaps. It fills each slot from StateTexts::signalPicturePath(bars), then marks "signal pictures" in StartTrace. That is file I/O and image decoding on the startup path, and it is the only reason this file includes StateTexts.h. I want the pictures held by a small dedicated type, SignalPictures, that owns the loading. Then the constructor does nothing here, and loading probably happens on first use. I am not adding an explicit init call, because that would keep the cost at startup.

The header's member changes type, and the include and the loop go away. Whatever code reads signalPixmaps[bars] still needs a look. SignalPictures must keep that indexing working for bars 0 to 5 and decide how to handle values out of range. A test should check that each bar count yields the same picture as before, and that no picture loads until one is asked for.